The main window gives the desktop no desktop entry name, so under Wayland it has no application id. The desktop then cannot match the window to its desktop entry for the icon and for grouping. The window should name its entry. The window title must also stay free of any separate display name.

Today Launcher::start sets the application name to "Kestrane Professional" and sets the window icon, but it never sets a desktop file name. Without one, the window tells the desktop nothing about which desktop entry it belongs to. Under Wayland that entry name is what becomes the application id. The fix is to call QGuiApplication::setDesktopFileName with KESTRANE_APP_ID in the same place the application name is set. Using the build-time id keeps it in step with the installed entry. I am not deriving it from the application name, because that name has spaces and is meant for display.

The test for the launched window should check that desktopFileName equals KESTRANE_APP_ID. While I'm in there, I also want to pin down that no separate display name has been set, since the window system would append one to every title. To do that, the test briefly renames the application, reads applicationDisplayName, and checks that it follows the new name. It must restore the original name before comparing, so a failed check does not leave the rename behind for later tests.